The test for a read failing while the part editor's pages are filled only checks the installation unit price list. A failed read could also leave one of the other pages holding a partial set of rows, and no test would notice. The user would then see some items and believe they were all of them. The pages should show either every row or nothing, with the failure reported. The test should check this for each page, using enough rows on one page that a cut-off list would be visible.

At each failing read point, the test opens the form through RunAtEachFailingRead and collects the "nn" values from Data7. If the prompter was not asked anything, the offered list must equal installationNumbers. If it was asked, the list may be complete or empty. The pages Data[0..kPartPages) are never inspected. The fixture seeds only one row in "jidian" and nothing in "jianzhu", so a page cut short partway through its rows could not show up in this test.

I want to seed "jianzhu" with 40 rows whose names are long, 80 characters each, so that filling that page probably takes more than one fetch and some read points land in the middle of it. In every run I record each page's rowCount. The first call to the check closure sets the reference vector of whole pages. A run that reports nothing must match that reference exactly and then return early. A run that reports a failure must have each page either equal to the reference or at 0. Anything in between would mean a silent partial page.

To be sure the reference really is the complete picture, I also assert after the loop that it is {40, 1, 0, 0, 0}. Taking the first run as the reference assumes that run answered every read, which the helper probably arranges by trying the no-failure case first. That needs a check. The pinned literal guards against it either way. If the editor currently leaves partial pages, the page-loading code will also need to clear a page or report the failure on a mid-page read.